The monitoring charts window is built directly into the results section. The program should instead obtain it from its separate charts library, from the first place that library opens. If the window cannot be made, the user should see a message saying why, not a failure or a silent nothing.

Today ResultsConductor::ShowCharts builds the window with std::make_unique<ChartsWindow> from the loaded data, the screen scale, the scheduler and the parent window. That ties the conductor to the ChartsWindow type. I am moving window creation behind loadChartsWindow, which hands back a result holding a window and an error string. When the window is null, ShowCharts shows "Не вдалося відкрити вікно діаграм: " followed by that error, then returns, the same way it already handles a database-open failure. Otherwise charts_ takes ownership of the window. Because the conductor must no longer know the concrete class, charts_ becomes a std::unique_ptr<QWidget>, chartsWindow() returns a QWidget*, and the header stops including ChartsWindow.h and includes QWidget instead.

Callers that need ChartsWindow behaviour, such as the results section test, have to qobject_cast the pointer. A test should pin down two things. A library path that opens nowhere must produce an error that names that path. The first path that does open must yield a real ChartsWindow that shows the Tasks chart and four testee bars for a class of four.